Opening a very large text, such as a novel of tens of megabytes, keeps a CPU core busy for several seconds after it is on screen. The same happens again after every change of font or spacing, because the whole text is laid out to its end in the background. Texts of ordinary size should still be laid out completely. A very long text should only cost work where the reader looks or jumps, and its scroll bar height should stay close to the real one.

Today the layout re-arms its timer in continueLater, unless it is stopped or cannot lay out, while the text is not laid out to the end or a change is pending. In each timerEvent pass, unless an edit is still open, it lays out another slice of SliceMilliseconds and then reports changes. Every block gets laid out eventually, so the cost grows with the length of the text, even though blocks not yet laid out already have estimated heights from their length and from the lines laid out so far. I will add a character limit, a few million characters. For an ordinary text the full background pass is about a second or so of work, which is fine to keep. Above the limit, continueLater rearms only when m_changedFrom is set, and timerEvent skips the slice but still calls reportChanges. That way, edits and on-screen layout keep working. I will expose this as a public laysOutInBackground() and describe the behaviour in the header comment.

The alternative of slowing the slices down would still burn the same total time. Refining the estimates instead would be a larger change. The measuring session's layoutComplete has to stop waiting for the whole text when background layout is off; for a long text it should only require the visible top and bottom to be laid out. I also want the session to report how far the estimated height is from the fully laid-out height, and how long a full layout takes. That pins down the claim that the estimates stay close enough for the scroll bar.